When a large form page of text fields is built, nothing shows in the trace when the working dialog goes up or how many items the page has. That makes slow page builds hard to diagnose. The trace should say when a large page's working dialog is shown, and for how many items.

Today build_field_form_page works out `large` from menu->no_of_items compared against kLargePage. When the page is large, it calls show_working_dialog before it creates the work area and the rows. That branch leaves no record. When someone times a big form through the test harness's new form=N action, there is no way to tell from the trace whether the working dialog was used. I want a TraceLine call in that branch that gives the item count. That means including the trace_file header and putting braces around the if body.

I'm tying the trace to the dialog branch and not putting it at the top of the function. That way only pages that actually pass the kLargePage threshold produce it, and a page of exactly kLargePage items stays silent because the comparison is strictly greater-than. A test should build a form past the threshold and check that the trace line appears with the right count. It should also build one at or below the threshold and check that no line is written.